In Olympus maker notes, the equipment block's lens type tag (0x0201) has no name in the extended vocabulary. Its value shows only as raw bytes, so a reader cannot tell which lens took the picture. Sony and Nikon notes already name their lenses. Olympus should do the same: when the extended vocabulary is in use, show the lens by its model name, and fall back to the bytes for a lens type that is not known.

Today the Olympus equipment sub-directory has only the base table, kEquipment, exposed through OlympusEquipmentNoteTags. Tag 0x0201, the lens type, is not named, so its value is never turned into a lens name. The camera settings block already uses the pattern I need: an "Added" array merged with ExtendNoteTags, plus a second accessor for the extended table. I'll follow that for the equipment block, adding a 0x0201 entry with a formatter and an OlympusEquipmentExtendedNoteTags accessor. The base table stays as it is, so callers that want only the base vocabulary see no change.

The lens type is a short byte run. The first byte is the maker, the third is the model and the fourth is the sub-model. The second byte plays no part in the lookup. I'll pack the three bytes into one key, maker << 16 | model << 8 | sub-model, and search a sorted name table with FindValue. That table goes in a new olympus_lenses header, kept apart like nikon_lenses. I read at most four bytes through ValueBytes. If fewer than four come back, no lookup happens; I pad the buffer with zeros only so the byte lambda never indexes past the end. A missing or short value, or a key not in the table, falls back to SpacedBytes, so the raw bytes still show. The tag accepts kByte or kUndefined types.

Still to do: whatever picks the Olympus equipment table for the extended vocabulary has to switch to the new accessor, and the lens table must be in ascending key order. Tests should cover three cases: a known four-byte value gives its name; an unknown key gives the spaced bytes; a count under four gives bytes, not a lookup.